The GTK and Win32 backends each carry their own copy of the same bookkeeping: the UI task queue, the window table, the exit, window and page-load listener lists, and the document-start scripts. The two copies can drift apart, and each backend file mixes this generic state with the toolkit calls it exists for. The bookkeeping should live in one shared place, with each backend keeping only its platform-specific code. Behaviour must not change. Page-load listeners still hear about commits and failures, failed loads are still reported on standard error, and loads cancelled by our own navigation rule are still not treated as failures.

Right now this file defines `GtkPlatform::add_page_load_listener`, which pushes into `page_load_listeners_`, and `emit_page_load`, which walks that vector by index so a listener added during delivery is still safe. With `GtkPlatform` deriving from a shared `BackendCore<NativeWindow>`, both functions move out. The core's version has to keep that by-index loop, like the window `emit` that is also leaving. `connect_page_load_signals` currently hooks only "web-process-terminated". The WebKit load handlers belong next to `report_load_committed` and `report_load_failed`. The web view code is being split up, and the retry comment now points at a certificate file. So I am connecting "load-failed" and "load-changed" here as well.

`on_load_changed` acts only on `WEBKIT_LOAD_COMMITTED`. If `error_page_loading` is set, the commit belongs to a listener's error page, so I clear the flag and report nothing. Otherwise I set `committed_a_load` and report the commit. `on_load_failed` returns FALSE without comment for a policy-change interruption or a cancelled network load, since our navigation rule causes those. Next it gives `retry_cancelled_service_load` a chance and returns TRUE if that takes over. Only then does it print the label, URI, message, error domain and code to stderr. Every use of `error` in the message guards against null. Its return value is whatever the listener decides: TRUE when a listener's error page replaces the engine's own.

The header changes drop the thread, mutex and deque includes and the overrides the core now supplies. The window file also swaps its erase, Destroyed event and quit logic for `forget_window`, which still needs a look to confirm that it quits the loop when the last window closes. Tests should pin these down: a listener added mid-delivery is handled safely; an error page's commit is not reported as the window's commit; cancelled loads produce neither a log line nor a listener call; and a listener that supplies an error page suppresses the engine's page.